Console runs give no machine-readable record of what happened to each input file. A script cannot learn which files were converted and which failed, what was written, or how long each took. It also cannot see which files were left alone because an earlier run had already produced all their outputs. I want a per-file report that carries this information, including the subfolder a file sat in below the base folder, so batch jobs can be checked and resumed.

Today FileOutcome records the input path, the masked output name, the files written, whether the file converted, and why it failed. It has nothing about time, nothing about where the file sat relative to the base folder, and no way to tell a file that was really converted from one that was passed over because its outputs are already up to date. So I'm adding `subfolder`, `seconds` and `skipped`. A skipped file also counts as converted, so callers that only check `converted` keep treating it as a success. The report's summary counts skipped files inside converted as well as on their own.

The report writer is a ConversionObserver, but a run probably already has an observer for progress. The engine takes a single observer, and I'd rather not change it to hold a list. Instead I'm adding ObserverFan, which forwards both callbacks to each added observer in the order they were added and ignores a null pointer, so callers can add optional observers without checks. Whoever fills FileOutcome still needs updating to set the new fields. Tests should pin down that the fan calls observers in order and drops null, and that a skipped outcome reads as converted.